The correction-driver tests still reach the settings, the language and the result-text helpers through the hidden process-wide service accessor. The helpers now take the services object they act on as an argument, so these tests no longer build against the current interface. Update the tests so that every settings reset, settings read, language switch and correction-result text is tied to an explicit services object. The tests should keep checking exactly what they check today: the round trip restores the hives, the page keeps its own record, and a read-only key ends as one failed entry.

These tests reset the settings in TearDown and around the demo round trip. They read LastScanEntriesCorrected before and after a fix to confirm that the page keeps its own record. They also set a loaded language so that RF_CorrectionResultText produces "Entries corrected: 3   Entries not corrected: 1", and then clear the language again. All of this goes through RF_ResetSettings(), RF_Settings(), RF_SetLang(...) and RF_CorrectionResultText(ok, failed), which take no context and so depend on one global instance. The sibling tests make the same move: DM_cvn(), and the Svc().Settings() use beside it, become calls that take `services`.

The cause is the move away from the implicit Svc() accessor toward passing the services object explicitly. I will pass the `services` that the test scope already provides as the first argument to each of these helpers. I will not add a thin global wrapper or default argument in the tests that hides the parameter again. That would keep the old coupling, and the point is for each test to say which state it touches. The other test files change in the same mechanical way, which keeps the suite consistent.

Not everything moves. RF_RememberScannedValues, RF_ForgetScannedValues and ChangeKeys1 keep their current signatures here. Another file also keeps calling RF_CorrectionListsLocked without an argument, so I leave those alone. The demo test is a plain TEST and not a fixture. It still needs `services` to resolve, so I have to check that the object is visible at namespace level, or through a shared helper, and not only as a fixture member. The reset at the end of the demo and the one in TearDown must target the same object the test body reads from. Otherwise the "record stays unchanged" comparison would be checking a different settings instance.

The assertions themselves should not change. The counts, the progress maximum and steps of 3 * count, and the exact English result strings for the (3, 1) and (5, 0) cases stay the same. Clearing the language with nullptr after the check has to keep working through the new signature, so that later tests do not inherit the loaded language.